Arithmetic on money values is slower than it needs to be. Every addition, subtraction, multiplication and division involving a money amount currently goes through the general digit-by-digit routine, even when the amounts are ordinary prices and totals that would fit easily in a machine integer. Scripts that sum or scale many amounts pay that cost on every step. Everyday money arithmetic should run faster. Results must stay exactly the same as today: the same digits, sign, currency, truncation and errors. Large or unusual operands should keep behaving as they do now.

Today `do_math` takes the result cell and the second argument, raises `script_invalid_type` for the combinations that are never allowed (money times money, or a non-money divided by money, or a remainder of that form), and then converts both operands through the `operand` lambda into an `Amount` for the digit kernel. That kernel handles every case, including currency mixing and overflow faults. It works, but most real operands have only a few significant digits. For those, unpacking the packed BCD, running the general routine and repacking is wasted work.

A money cell holds 22 digits at five decimal places, two per byte, so `kDigits / 2` bytes. If the first two bytes are zero, at most 18 digits remain. Any such magnitude is below 10^18 and fits in an `int64_t` as a count of 0.00001 units. An integer operand can be expressed the same way by multiplying by 100000. So I plan a fast path. It reads both operands as signed unit counts, does the operation in 64-bit arithmetic, and writes the result straight back as BCD. I decode the nine bytes with an integer-sequence fold so that each byte is read directly, without a loop. I encode all eleven bytes from the last one backwards. I also zero the raw words first so nothing stale survives, and the sign goes into the negative flag.

I considered widening the `Amount` conversion instead, but the gain comes from skipping the kernel entirely. The rule that keeps this correct is to decline whenever there is doubt. The fast path returns false, and the existing code runs unchanged, when neither side is money, when a money operand uses its top four digits, when the currencies are not `compatible`, or for any operation other than add, subtract, multiply and divide. That includes remainder. Because it runs after the type-error check, those errors still fire as before.

For addition and subtraction, both magnitudes are below 10^18, so the result is below 2·10^18. That cannot overflow, and it fits in 22 digits. One thing still needs a look: whether `int_value()` can be wide enough that the ×100000 step overflows for very large integers. Multiplication always has one integer side, since money times money was already rejected. I turn that side back into whole units by dividing by 100000 and use `__builtin_mul_overflow`. On overflow I decline, so the kernel produces whatever fault it produces today. Division is taken only for money divided by a non-zero integer, and C++ division truncates toward zero. That should match the kernel's truncation after the fifth decimal. Division by zero and integer-by-money go to the kernel, so its fault behaviour is preserved. The result currency follows the right operand when it has one, otherwise the left. I should confirm that this is the kernel's rule.

A zero result is stored as non-negative. If the kernel can produce a negative zero, for example from −0.00001 + 0.00001, the two paths could differ. I want to check that. The header is set to `TYPE_MONEY` even when the left operand was an integer. That matches an integer-plus-money result being money.

Tests should compare the fast path with the kernel on the same inputs. They should cover sums and differences that cross zero and change sign, values at the 18-digit edge, one digit past it (which must fall back), and integer-times-money in both orders, including an overflowing product. Division should use negative operands so truncation is checked, and division by zero must still fault. Further cases are mixed and unset currencies, and checks that remainder and money-times-money errors are unchanged.